The design report's note on how the maintenance factor was found comes from a separate record of the calculator's text. It only checks that the MF still matches. If the IP rating changes after the calculator was used, the report still describes the old IP working. The report should tell the calculator's working from the same choices a design job keeps, and drop it once either the MF or the rating no longer matches.

Today AppState holds two records of one event. MfChoices keeps the calculator's inputs for the job. MfFound keeps a float MF plus a ready-made sentence for the report. The report shows that sentence whenever MfFound's MF equals the luminaire's MF. Nothing ties it to the IP rating, so a later change from IP6x to IP5x leaves a stale "(IP6x, …)" working in the report. The two records can also drift apart.

I drop MfFound and let the report build its text from MfChoices. A standing check, StandingMfChoices, accepts the choices only when the MF and the IP rating both equal the luminaire's and the interval and pollution indexes are set. MfCalculatorWorking then produces the sentence, computing the LMF from the table instead of storing it. The struct moves beside the calculator so the report code and the job code share it.

The report test now seeds MfChoices rather than a prebuilt string. The choices are interval index 2, pollution 1, IP 6, LLMF "0.71" and MF 0.63. The test expects "LMF 0.89 (IP6x, Medium pollution, cleaned every 24 months) x LLMF 0.71", so it pins the table lookup and the wording. It also checks that a typed-in MF of 0.7 shows plain. A third case restores the MF to 0.63 but sets the summary luminaire's IpRating to 5, and expects plain "0.63". That is the new rule. Presumably the report checks against the summary's luminaire rather than state.Luminaire, which still needs a look. The calculator test's use of MfFound has to move to the new functions as well.